When a medium with an UPDATE.SUM is checked, every copy source gets hashed once by the check. Asking afterwards which source is not as listed then reads and hashes all of them again. On large update media this doubles the reading time for no gain. The answer is already known by then. Once a medium has been checked, the question about the first damaged source should be answered from that check and not by reading the sources again.

Today check_sum_list loads the list and steps, then walks every STEP_COPY step that was not copied before. For each one it gets a verdict from source_verdict. source_not_as_listed reloads the list and steps and walks the same steps again, so every source is read a second time. My plan is to have the check remember the first source whose verdict is not SUM_AS_LISTED. It stores a copy of the name in a buffer of UPDATE_VALUE_SIZE, because the step storage gets reloaded. It also sets a flag saying the check has run. When that flag is set, source_not_as_listed returns the stored name, or null if nothing was stored. When the flag is not set, it keeps its current full scan, so callers that never ran the check still work. The check clears the stored name at its start, so a second check cannot keep a stale result.

The remembered result has to end when the medium changes. I am adding forget_sum_check and calling it from check_medium and load_medium_env, next to findings_reset, before register_medium_source. Other places that register a medium probably need the same call; I still need to look. One question is whether the check and the scan pick the same first source, including absolute and drive paths, which the check only reports on. I still need to compare the scan's skip rules with the check's. Tests should cover three things: a damaged source is reported after a check without being read again, null is returned when all sources are fine, and a new medium check clears the old answer.